Loading a picture as a texture currently trusts the file completely. A tiny file can declare an image of gigabytes, and the loader will attempt to decode it. The loader also accepts any format Qt happens to read, and it will open a named pipe and wait on it. Picture files can come from anywhere, so this has to be bounded. Only BMP, GIF, JPEG and PNG should be read, identified by their content, and only from regular files. Oversized pictures should be refused before any decoding, with a readable explanation of why the load failed.

Today the reader raises Qt's allocation limit once, to 2048 megabytes, so that large photos load. It then hands the path to a QImageReader. Nothing checks the declared dimensions before decoding, the file type is not checked, and the open goes through the path itself. A FIFO named like a PNG would block the caller. A small compressed file claiming tens of thousands of pixels on each side would be decoded at full size. Failures come back only as D3DERR_NOTAVAILABLE with no reason attached.

I want a pixel budget, width times height, with a default of 64 megapixels. It should be adjustable, because tests and fuzzers need a small budget to exercise refusal cheaply. Setting the budget also sets Qt's allocation limit, at 4 bytes a pixel, so Qt's own guard agrees with ours. The order of checks is fixed. I open the file through the shared data-file opener, which caps the file size and rejects non-regular files without blocking. I wrap the descriptor in a QFile and let the reader decide the format from content, accepting only "bmp", "gif", "jpeg" and "png". I read the declared size and refuse if it is invalid, empty or over budget. All of this happens before any pixels are decoded.

A bare allocation limit alone would also stop the worst files. But it cannot tell the caller what went wrong, it does nothing about pipes or unexpected formats, and a limit of megabytes is not a pixel count a user can reason about. So I also add a thread-local LastPictureError. It is set on each refusal, for example "the picture is too large (W x H pixels; at most …)", "not a BMP, GIF, JPEG or PNG picture" or "not a regular file", and it is cleared to "" on success. It lives per thread because loads may run concurrently.

There is an edge case around the texture's size. A picture can fit the budget and still be wider than the 4096-pixel texture limit. JPEG can be scaled while decoding, so I decode it straight to the target size. The reported image info must still carry the file's own dimensions. That changes when the colour key applies, so the header comment needs updating. Keying happens at the decoded size, which for a large JPEG is already the texture size, and not at the original size. D3DXGetImageInfoFromFileA must share the same opening path so that it refuses the same files. Its comment should say it reads only those formats.

The tests should pin down several things. Crafted bomb files must be refused with "too large" and with no CreateTexture call. With a 1000-pixel budget, a 40x40 picture is refused with "40 x 40" in the message, while a 30x30 picture loads and clears the error. A 6000x50 JPEG reports width 6000 and gives a 4096-wide level. A PNG named .jpg is detected as PNG. A PPM named .png is refused. A FIFO returns immediately, reporting that it is not a regular file.